The student card window and the teacher card window should show a photo the same way, filling the photo box while keeping its proportions. Today the student card loads and scales its photo with its own inline code, so any other card window has to repeat that rule and can drift from it. The rule should live in one shared place.

In TStuds::showPhotoFile the photo is read with platform::loadPicture at photoBox size and turned into a pixmap. If the pixmap's size differs from its size scaled to photoBox with Qt::KeepAspectRatio, it is scaled smoothly, so a small picture is stretched and a large one is shrunk. That rule lives only in this window, and the teacher window probably needs the same behaviour. I am moving it into the photos namespace as pictureForCard(path, box), which returns a QImage. The photos store already finds card photos, so the step that turns a found path into what a card shows belongs next to it. The store header then needs QImage and QSize. Here, the loading and scaling in showPhotoFile shrinks to one line, and the file drops its PictureLoader.h include.

The edge cases stay as they are. A null image is returned untouched. An image that already fits the box exactly is not scaled again. Any failure from loadPicture still passes through to the caller. A test should cover three cases: a picture smaller than the box comes back enlarged to the box in proportion, a larger one comes back shrunk, and one whose scaled size matches the box keeps its size.